The rule for reducing a Stokes result to intensity (I1 + I2, or I1 alone when one component is carried) is written out separately in several view-related source files. The copies can drift apart. Callers should share a single definition declared alongside view and viewr.

Today two translation units each define their own copy of the intensity rule in an anonymous namespace. One file has intensity_at, which reads a ViewField at a level. The other has intensity_of, which works on a four-element array. A third spot in radiances spells the rule out inline for the result of viewr. The rule is the same everywhere: nstokes == 1 gives I1, otherwise I1 + I2. I am moving both forms into the header that declares view and viewr, as inline functions so the header stays definition-safe. Keeping both lets callers with a ViewField skip building an array.

Next, the local copies go. The inline expression in radiances switches to intensity_of. The table code can read work.vout and work.vss straight through intensity_at, so it no longer goes through stokes_at for those two values. Whether stokes_at has other users still needs a look. Behaviour should not change. A test should check both helpers with nstokes 1 and nstokes above 1, and confirm that a ViewField and its extracted array give equal results.